The preset editor only works with the pedal attached. Every edit is gated on a live connection, and what the unit reports overwrites the model, so there is no way to open a preset from a file or from the cache, change it at leisure, and decide later whether to send it to the unit. I want offline editing. A preset should open without the unit and be edited with the same views and undo history, while nothing reaches the unit even if one is plugged in. It should then be either sent to the unit's edit buffer or abandoned. The title should show where the preset came from.

Today the manager treats "connected" as the only state in which the model is worth editing. queueParameter, setPresetLevel, renamePreset and unlinkController all enqueue a message only when isConnected() holds. linkTreadle and linkLfo record the step and then return early without a unit. assignFootswitch does its work only when connected. handleGenericReply lets an rcr preset read replace the model through applyPresetLocked, and an rpr reply rewrites the preset number and user flag. markDirtyLocked ignores anything that is not a user preset. None of this suits a preset that lives in a file.

A single "connected" test cannot express the new state, because a unit may well be connected while I edit offline, and then edits must stay local. So I am splitting it into two predicates. canEdit() means the model accepts changes, either because a unit is connected or because a preset is open offline. sendsEdits() means a unit is connected and the session is not offline. Most send sites switch to sendsEdits(), and the footswitch assignment switches to canEdit(). The offline flag is a std::atomic<bool> so these helpers can read it without taking the mutex, since some callers already hold it. The reply handlers must skip the rcr and rpr updates while offline. markDirtyLocked must track an offline preset as dirty so it is never silently lost. Linking a controller offline needs linkOffline, because the unit normally keeps the controller's range when a link is made and nothing else would keep it offline.

The edges are where offline ends. A successful send, meaning an ack in onSendPresetReply, clears the flag and the source and emits offlineChanged. A refusal leaves the session offline with the model untouched. selectPreset also ends offline, since the user chose a unit preset. Storing makes no sense offline, so onSavePresetClicked and storeAsNew fail with their own message instead of the disconnected one. Files are untrusted, so KVPresetRules::check should now also refuse an invalid name and a PRS LEVL outside -1 to kPresetLevelMaximum. The value -1 stays allowed as "unknown". openOffline reports the reason through lastError().

Tests should pin the following. Offline edits change the model and record undo steps but send nothing even with a unit connected. rcr and rpr replies leave an offline model alone. An ack ends offline and emits offlineChanged(false), while a refusal does not. openOffline rejects a bad name or level. Store attempts fail with the offline reason. selectPreset drops offline mode.